The crash fuzzer copies the entire model after every call inside a batch so it can check a cut taken mid-batch. With large models this makes each call cost a full copy. Checking a mid-batch cut should cost only in proportion to the keys the batch touches, and it should accept exactly the same outcomes as today.

Today the fuzz driver keeps a `std::vector<model>` of states. It pushes the pairs once when a batch begins and again after each call. A cut inside a batch is judged by `vorn::test::each_key_as_in_one` against all of those snapshots. Each call therefore copies the whole map, which is the cost I want to remove. The rule itself needs no change: every key must hold its value from before the batch or from after one of the batch's calls so far. So I record only the keys the batch touches. Before a call, the first time a key is seen, I note its prior value, with `std::nullopt` meaning absent. After the call I append the key's new value. Keys the batch never touches kept one value through every snapshot, so the `after` model stands in for them. That comparison has to run both ways, so that an extra untouched key in `found` fails, and so does a missing one.

The driver now tracks `in_batch` and a count of calls done, where before it used `states.empty()` and `states.size()`. The old check ended a batch once `states.size() > batch_calls`, which is after `batch_calls` calls. `++batch_done >= batch_calls` keeps that. A cut during `vorn_batch_end`'s writes must still count as inside the batch, so `end_batch` clears `in_batch` only when no cut was taken. The declaration goes beside `apply_call`, with `<optional>` and `<vector>` included. The workload include then looks unused by the driver. Tests should pin down that a key deleted in the batch may be absent or hold any recorded value, and that an untouched key differing from `after` fails.